The randomized edit-sequence test is slow and noisy. It undoes everything and redoes it after every single step. The offscreen platform prints a "propagateSizeHints" remark each time a dialog opens, and this buries the useful output. The full undo check should run less often by default, but still often enough to catch faults, and it should stay easy to force after every step. That dialog remark should no longer appear in the log, and every other message should still come through.

Today the test reads CW_EDIT_UNDO_EVERY with a default of 1. That means the runner's undo-to-start-and-redo check runs after every step. Each of those checks walks back through the whole history since the start, so long random runs spend most of their time undoing. I'll change the default to 5. The header comment then has to say that 1 is the way to get the old behaviour. It should also say that the default runs every 5th step, before every reopen and after the last step. Whether the runner really forces the check before a reopen and at the end still needs a look in the runner code, so the comment does not promise too much.

For the log noise, I'll install a Qt message handler in initTestCase and keep the previous handler it returns. The new handler drops only messages containing "propagateSizeHints" and passes everything else to the old handler. That way real warnings and the qInfo summaries still reach QtTest's output. A global filter that silences all warnings would be simpler, but it would hide exactly the messages that matter. Matching on that one substring is narrow enough.

Other changes belong with this. The undo check itself should cap its undo loop at a bound tied to the changes made since the start. It should report when Undo is still offered once that bound is reached. It should redo exactly as many times as it undid, not run to the end. The memory check should trim the allocator before it reads resident size. A test run should confirm that seed failures still name the step, and that CW_EDIT_UNDO_EVERY=1 still catches undo faults.